Modulo statements inside a block form are not covered by the fast block path today, so any body using them is left to the walker. Integer modulo, including the case where the result is stored into another variable, should run on the block path. Other operands, and cases the integer rule declines, should keep the walker's result.

BlockForm numbers its per-statement programs as u16 codes. Codes 0 .. 7 cover operations applied to an operand p, followed by P_EACH, P_ALL, P_PATH and P_SETPATH. No code exists for modulo, so I assume a modulo statement drops the whole block back to the walker. I am adding two codes after P_SETPATH. P_MODULO applies FORM_MODULO's integer rule to p, the same way 0 .. 7 treat their operand. P_MODULO_LAST does the same and then stores the number into q. Adding new codes is better than making modulo one of the 0 .. 7 operations, because modulo needs its own rule for declining and its own store variant, and it keeps the existing numbering unchanged.

The hard part is the fallback. Only integers take this path. For a non-integer operand, or any case the rule declines (division by zero probably among them), the statement's result must be whatever the walker produces. I still need to check the builder that emits these codes and the interpreter switch, and add both codes to each. Tests should cover integer results, the stored-into-q variant, a declined case and a non-integer operand, each matching the walker.